When an album is opened again, previews left in its web folder from an earlier opening can be reused instead of being made again. That reuse has to be reliable. Today a preview that another program has rewritten in place still counts as ours and is kept, so the page can show a picture that does not belong to the album. Reuse should happen only when the preview was made from the same, unchanged album and nothing has touched the file since. In every other case the preview should be made anew, so the page always shows the album that was opened.

When WebFolder::WriteFile writes a preview, it stores a source string in the "user.lyrabinder.source" extended attribute, on a best-effort basis. WebFolder::SourceOf reads that attribute back and returns whatever it holds. The regeneration step probably compares that value with the source it is about to use and skips the fitting when they match. The gap is that an extended attribute survives an in-place rewrite. If another program opens front.jpg and writes new bytes into it, the attribute still names our source, and we keep a file whose content is no longer ours.

I want the mark to stand only for the file exactly as we wrote it. In WriteFile, after the bytes are written and before the close, I take fstat of the descriptor. I append the size and the modification time in seconds and nanoseconds to the stored value, behind a newline. SourceOf stats the open file, rebuilds the same suffix, and returns the source part only if the stored value ends with that suffix. Otherwise it returns an empty string, which means "no known source", so the preview gets remade. If fstat fails, the suffix is empty and SourceOf also returns nothing, so a failure leads to remaking rather than reuse. The value is now longer, so the read buffer grows from 256 to 512 bytes.

I considered hashing the file's content, but that means reading every preview on every opening. I ruled out ctime because setting the attribute bumps it. Size plus nanosecond mtime is cheap and catches a normal rewrite. A rewrite with the same size inside the same timestamp tick could probably still slip through, and I accept that. On Windows no mark is written, so every regeneration remakes all previews, and the test has to allow for that.

The test opens an album, clears pictures.fitted, then opens the next album and counts the previews made. Reopening unchanged remakes none where marks exist, and two on Windows. An album made again with another front picture remakes both. A different album with the same name remakes both. A front.jpg overwritten with "JPEG 1x1" by another program remakes exactly one. In every case Page("front.jpg") must show the preview of the album just opened.